Two of the split view's resize rules, proportional and priority, each compute for themselves how much the view grew along the split. That includes taking off and clearing any adjustment left by a change of divider thickness. The duplicated logic can drift apart, so it should live in one place, with both rules behaving exactly as they do now.

Right now applyProportionalResizeFromOldSize and applyPriorityResizeFromOldSize start the same way. Each takes the bounds' width or height, depending on isVertical(), minus the old size's. If deltaAdjustment_ is nonzero, each subtracts it and resets it to zero. That reset is a side effect, so the shared code has to both return the delta and consume the adjustment. I'll name it so that is obvious, something like takeResizeDelta, and make it a private member so it can reach deltaAdjustment_. The header needs a comment saying the adjustment is used up by the call. The uniform rule isn't part of this; it is probably worth checking separately whether it should share the same helper. I won't touch it here.

Behaviour must not change. The existing ResizeRules test already pins this down: proportional goes from 100/300 to 103/307, and the divider-thickness adjustment comes off first. While I'm in that test, I'll tidy up its setup helpers: a single helper that sets the split's width and re-sets the pane widths, and a renamed helper for building an awoken split.